The command-line tools ignore the INI file's [SUITE] Database and open the demo database whenever --db is omitted, while the suite honours that setting. Without --db, both should open the same database: the INI's [SUITE] Database if set, else the demo one.

Today the suite's main builds its URL inline: options.db when not empty, else read_secini("SUITE", "Database", DefaultDemoDbUrl()). The CLI's SetUpApplication and CheckOutputTarget only look at db_given and otherwise fall back to DefaultDemoDbUrl(). So a clinic configured through the INI file gets its real database in the suite but the demo data from the CLI. The output-target guard can also protect the wrong SQLite file.

I will put the rule in one shared function, SuiteDatabaseUrl(given, ini_path), beside DefaultDemoDbUrl, so both programs resolve the URL identically. I will not copy the inline expression. The function reads the key with an empty default and treats an empty configured value like a missing one, so "Database=" falls back to the demo database. On the CLI side, the resolved URL goes through a DatabaseUrl(options) helper. The "demo database missing" check now compares the resolved URL with DefaultDemoDbUrl(), not db_given. The --db help text changes too. Tests should cover --db winning over the INI, the INI winning over the demo database, and an empty or absent key.